The main window's recording indicator and notices do not match what really happens to a recording. If a recording cannot start, nothing tells the operator. If the camera is unplugged or the file stops being written, the window still says "录像已保存" or keeps showing that recording runs. Unplugging a camera brings up the "new camera" hint. After a hot-plug, the camera drop-down can select a different camera from the one that is open. The window should report the real start and the real end of each recording, with the reason it ended. It should also say when a camera is removed and keep the open camera selected in the list.

Today `onVideoRecordClicked` decides the recording state itself. It calls `startRecording` and, if that succeeds, sets `isRecording`, relabels the button and starts `captureLabel`. When stopping, it calls `stopRecording` and resets everything, always with "录像已保存". If the start fails, it returns without a word. A recording that ends for another reason is caught only after the fact. `endLostRecording` runs after `openCamera` or `switchToNextCamera`, compares `isRecording` with `cameraManager->isRecording()`, and again shows "录像已保存". `onCameraDisconnected` stops the recording itself and then shows its own disconnect notice. So the window guesses, and it has no way to tell a clean stop from a lost camera or a failed write.

The manager can now say this directly. It emits `recordingStarted(path)` and `recordingEnded(RecordingResult)`, and the result carries a reason: Stopped, CameraLost or WriteFailed. The manager forwards the thread's `recordingEnded` without the is-current filter, so a recording on a camera that was closed in the meantime still reports how it ended. I want the window's state to follow only these signals. The click handler then just asks to start or stop. A failed start shows a longer failure notice and logs the error text that `startRecording` now fills in. One `setRecordingState` helper drives the button, `isRecording` and `captureLabel` for both directions. That lets `endLostRecording` and the manual stop from the disconnect slot go away. The alternative would be to keep polling `isRecording()` at more call sites, but it would still lose the reason and would keep racing the capture thread.

The awkward part is the disconnect. `cameraDisconnected` and a CameraLost `recordingEnded` can arrive in either order, and I want one notice, not two. If the disconnect comes first, `isRecording` is still true, so that slot stays quiet and the CameraLost notice follows. If the recording ends first, `isRecording` is already false, so I need a second flag, `recordingLostWithCamera`. It is set in the CameraLost branch and suppresses the generic disconnect text. It has to be cleared again when `cameraOpened` fires, otherwise a later plain disconnect would go unreported. Failure notices, a lost camera or a write failure, stay up for 5000 ms instead of the usual 2000 ms, because the operator may have looked away.

For hot-plug, the parameterless `cameraHotPlugChanged` lets `showHotPlugNotice` see only whether the list is non-empty afterwards. That is why an unplug with other cameras present says a new camera was found. The manager's `camerasChanged(added, removed)` fixes this. A removal gets its own "检测到摄像头已断开" notice and takes precedence, and the "new camera" hint is shown only when something was added. This also catches a camera replaced in the same slot, where the count stays the same. I connect the slot directly now that its signature matches.

In `refillCameraList`, clearing and refilling the combo box most likely leaves the first entry selected, whatever camera is open. The manager now tracks the open device by identity, and `currentIndex()` returns -1 when nothing is open or the open device has left the list. I set that index while signals are still blocked, so the selection follows the open camera to its new position and shows nothing once it is gone. Blocking matters because a programmatic selection must not reopen a camera through `onCameraListChanged`.

The header needs the `RecordingResult` include, the new slot and helper declarations, and the flag. Tests on the manager side should pin down the added/removed lists across swap, removal and addition, including a same-count replacement. They should check that `currentIndex` follows identity when a camera is inserted before the open one. They should also check that removing the open camera from the list ends a recording with CameraLost. For the window, a test worth having drives both signal orders on disconnect and checks that exactly one notice appears.